Screen readers currently see the segmented picker and the step slider as bare, generic widgets. They do not learn what the controls are, which segment is chosen, or what value the slider holds, and they cannot operate either control. The picker should present itself as a list of tabs, each segment named by its label with the chosen one marked, and a segment should be pressable as a click would. The slider should present itself as a slider that reports its value, range and step and can be set as a drag would. Changes to the selection or value should be announced. This matters so that users who rely on assistive technology can use these controls.

Right now SegmentedPicker only paints its segments and handles mouse and keyboard input. Nothing describes it to the accessibility layer, so Qt falls back to a generic interface with no children, no selection state and no actions. The same is true of StepSlider. I will add a shared helper in an accessibility_p.h header that installs an accessibility factory, and each constructor calls detail::installAccessibilityFactory(). The factory probably has to guard against being installed twice, and that needs a look. I use a factory, rather than setting accessible names or descriptions on the widget, because a name alone cannot expose per-segment tabs, a selection state or a press action.

Pressing a segment should behave exactly like a click. So choose() moves from private to public, which keeps the rule that choosing the already selected segment emits nothing. choose() and setSelectedIndex() both then call a new announceSelection(). That sends a Selection event with the segment as its child, and it skips the event when the index is -1. The slider does the same with a value-change event in setValue() and moveTo(). The tests should check the roles and the segment names. They should check that the selected state follows a press and that the press emits selectionChanged once. For the slider they should check the value, minimum, maximum and step, and that setting 437 snaps to 440 with one valueChanged.